The SQL Preview statement list is hard to work with for big runs. Only one line can be selected at a time. No key ticks or unticks lines, and there is no way to tick or untick them all. Lines that have already been executed look the same as pending ones. The column keeps a fixed width even when the window is wider, which leaves dead space. I want the column to fill the list unless the user drags it wider. Executed lines should show a tick and greyed text. Shift/Ctrl clicks should extend the selection. Return should edit the current line, Space should toggle the selected lines, and a context menu should offer Tick all and Untick all.

Today StatementView is a QListView with SingleSelection. Its single column's width is set directly through header_->resizeSection in setColumnWidth and never follows the viewport. The RowDelegate only sizes rows. mouseReleaseEvent sets releaseOnCheckBox_ so that a click on the check box does not emit lineClicked, and any other click asks for an edit. There is no keyboard handling and no context menu. The model now keeps an executed flag per line and exposes it through StatementList::ExecutedRole, so the view can show that state.

For the column I keep the user's chosen width in chosenWidth_ and make the section max(chosenWidth_, viewport width). fitColumn applies that from setModel, setColumnWidth, resizeEvent and updateGeometries. updateGeometries matters because a vertical scroll bar that appears or disappears changes the viewport width without any resize event on the widget. The difficulty is telling my own resizes apart from the user dragging the divider, since both fire sectionResized. A fitting_ guard solves that: only resizes made outside fitColumn update chosenWidth_. Checking the header against the viewport width inside the slot would be fragile. fitColumn returns early when the header has no sections or the size already matches, to avoid feedback loops.

For the executed state I override initStyleOption in the delegate rather than paint. That way the style still draws the check box, text and selection. I always set HasDecoration with an icon the height of the font, a painted tick for executed lines and a transparent pixmap otherwise. The text therefore does not shift when a line runs. Executed lines take the Disabled text colour. The icons are function statics, so they are built once.

With ExtendedSelection, Shift and Ctrl clicks must only change the selection and not open the editor. The flag therefore becomes noEditOnRelease_ and also covers those modifiers. In keyPressEvent, an unmodified Return or Enter edits the current line, and unmodified Space calls tickSelected. I mask out KeypadModifier so that keypad Enter counts as plain. tickSelected falls back to the current index when the selection is empty. It unticks only when every selected line is already ticked and otherwise ticks them all, and it uses the new range setChecked so a million selected rows raise one notice per range instead of one per row. tickAll does the same over 0..count-1 and guards against an empty list. Both cast the model to StatementList and do nothing if it is some other model. The context menu is a transient QMenu named "TickMenu" so tests can find it.

Elsewhere, the preview window test no longer pins a fixed form size and now expects a maximize button. The window probably needs its layout reworked so the list grows with it. StatementList supplies the range setter and the ExecutedRole data.

Tests should check several things. The column widens to the viewport and shrinks back to the chosen width, and a user drag sticks. Shift and Ctrl clicks do not emit lineClicked. Return emits the current row. Space toggles a mixed selection to all ticked and an all-ticked selection to unticked. The menu's two actions tick and untick everything. An executed row reports the tick icon and the greyed text colour.